The full-screen preview can be built from two places: desktop startup builds its own for the "Form7" entry, and the main window's view controller builds one on demand. Both paths should share one preview owned by the view controller, so there is never a stray second copy.

Right now RunDesktop's "Form7" callback calls new FullScreenPreview(main) directly. ViewController::FullScreen compensates by first searching the window for a child named "TForm7" and only creating its own preview if none turns up. That makes the controller depend on the preview's object name and on whoever created it first. If the name ever drifts, the controller quietly builds a second preview next to the startup one. I want the controller to be the only creator. The "Form7" callback should go through main->Views().FullScreen(), and the include should switch from full_screen_preview.h to view_controller.h.

Once nothing else constructs the preview, the findChild fallback has no job left, so I'll drop it. FullScreen then simply caches fullScreen_ and creates it once. If the create callback runs more than once, it gets the same cached instance back. I still need to check that Views() is usable by the time the "Form7" callback runs, and whether any other code constructs FullScreenPreview directly or looks it up by name. A test should check that after the "Form7" entry is created, exactly one FullScreenPreview child exists, and that Views().FullScreen() returns that same object every time.